When a document retrieved through a page script fails, the record written to the log names the document only at the very end, after the script, variable and page address. The log cuts records at a length limit, so long paths or URLs can push the document name and sometimes the cause out of the record entirely, leaving the reader unable to tell which document failed. Records for these failures should lead with the document that was not fetched and why. The page address, if included, should come last.

Today RunScript builds its cause either as "The page script F could not be loaded" plus the script's error in parentheses, or as "The variable V of the page script F found nothing on URL" plus any error. It then passes why + "; " + DocumentName() + " was not fetched." to ReportError. CapturePage does the same for an oversized page, with the URL and byte limit ahead of the document. Since the record is truncated at the log's limit, the document name is the first thing lost. I want every such record to open with "The document FILE was not fetched: ", followed by the cause. To do that I'm replacing DocumentName with a NotFetched helper that returns that whole prefix, so the two call sites can't drift in wording. The header comment needs updating to match.

I also want the cause itself to be shorter. When loading fails and the script object has an error, that error probably already names the script file. So I use it alone instead of repeating the file name and wrapping the error in parentheses, and I keep a plain fallback only for when the error is empty. When the variable finds nothing, a script error replaces the "found nothing on URL" tail rather than being appended after it. In RunScript, the URL only appears when there's no better cause, and always at the end. The causes after the colon start in lower case where I write them. A script error keeps whatever case it has.

The tests should pin down the record's start, not just substrings anywhere. Each failing record should begin with kRecordStart, then "The document <path> was not fetched: " and then the cause. That covers the empty variable, the missing script file and the page over the capture limit.